Some QoS files are not well-formed XML, yet they are still read and edited as if they were. Examples are a control character in an attribute name or in text, and stray punctuation in a processing instruction's name. The streaming reader lets these through. A control character in an attribute name could also pass for the marker that keeps attributes in order. Such files should be refused as malformed and left unchanged.

Today readDocument trusts the streaming reader. But the reader lets through some C0 control characters and some non-name characters in names, which it then refuses to read back. So a name like "a\x01b" goes straight into doc.createElement and the attributes without complaint. One of those characters could pass for the marker we use to keep attributes in order, which would quietly corrupt the rewrite. Instead of relying on the reader, I'm checking things myself: a name check (a letter, '_' or ':' first, then also digits, marks, '.', '-' and the middle dot) and a check for control characters other than tab, line feed and carriage return. A malformed failure that reports line and column keeps these separate from the "unsupported" refusals.

The checks need to cover element and attribute names, the DOCTYPE name, and text. Processing instruction targets probably need the same name check, and I still have to look at where instructions are handled. The tests should pin down three cases, each with the malformed verdict and "not well-formed": a control byte inside an attribute name next to a valid attribute, a control byte in element text, and "<?d`0?>" before the root.